When the print window opens for a small print, the print is blown up to fill the whole window instead of showing at 1:1. The status-bar size text also makes the window wider than a small print needs. A small print should appear at its natural size in a compact window, shrinking only when the window is smaller than the print. The full size text should still be readable on hover.

In fit mode, ShowScaled takes scale_ as the smaller of the viewport-to-print ratios for width and height, then clamps it between kMinScale and kMaxScale. When the viewport is larger than the print, that ratio goes above 1, so a small print is magnified up to kMaxScale. I want fit mode to mean "shrink to fit, never enlarge". Adding 1.0 as a third candidate to the min does that, and the existing clamp still guards the lower end. If kMinScale were ever above 1 the clamp would win, which is probably fine. Zoom outside fit mode is untouched.

The second cause is SizeLine. As a status-bar label with the default policy, its text width probably sets the window's minimum width. Setting its horizontal policy to Ignored lets the label be cut off. ShowPrint then copies the full text into the tooltip so nothing is lost. This replaces the fixed descriptive tooltip once a print is shown.

A test should check that a print smaller than the viewport gets scale_ 1.0 and a larger one gets the usual fit ratio. It should also check that the tooltip matches ReadableSize after ShowPrint.